Several tests and the memory-giving code each work out for themselves whether the build runs under a sanitizer, and they disagree. This test's check, for one, looks only at Clang's feature query, so a GCC sanitizer build probably runs this slow picture test anyway. All places should agree on one answer, so sanitizer builds skip or adjust consistently.

Today this test defines LANXI_SANITIZED only when __has_feature exists and reports address_sanitizer or thread_sanitizer, then skips through an #ifdef. A compiler that marks sanitizing with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ instead, GCC probably, leaves the macro undefined. There the test runs its residentBytes bound, which the comment above it already says means nothing under sanitizers. The freed-memory test and the page budgets each carry their own, fuller copy of the same detection, and giveBackFreedMemory has none at all, though reading the C library heap's figures faults there. I want one header in foundation that answers once, with kUnderSanitizer and the finer kUnderAddressSanitizer and kUnderThreadSanitizer, covering both spellings.

Here I drop the local macro and skip with a plain `if (foundation::kUnderSanitizer)`. A constant instead of a preprocessor branch keeps the rest of the test compiled in every build, so it cannot silently rot in sanitizer builds. The explanatory comment stays as is. The other files switch to the same constants, and giveBackFreedMemory returns early under a sanitizer. A test should pin down that this one skips under both the address and the thread sanitizer, whichever compiler builds it, and still runs in the normal build.